The estate filter dialogs and the in-view quick filter each hook into the estate lists through their own registries. Tests must clear these registries one by one. The framework's other hooks already live in one services struct. Both hooks should come from that same place, so they can be set and reset together.

Today RegisterEstateFilterDialogs loops from DC_COMMERCE to DC_LAND_DEMAND and calls SetEstateFilterDialogClass, which stores one dialog class per data class in a static QHash. The quick filters register through SetEstateInViewFilterFactory, and that sits in a second static. Tests have to reset both by hand. One fixture's TearDown loops over every class to clear the dialogs, and it resets the object-list services separately. TObjectListServices already carries the other hooks the framework calls upward, and a scoped helper can save and restore it. So I'm adding EstateFilterDialog, a function from DataClass to TFilterFormClass, and CreateEstateInViewFilter to that struct, and dropping the per-class table. Here registration shrinks to copying the current services, pointing EstateFilterDialog at EstateFilterDialogClass, and setting them back. The copy is needed so the quick-filter registration is not wiped.

GetEstateFilterDialogClass still returns nothing outside the estate range, and it also returns nothing when no function is set. The fixtures switch to TScopedObjectListServices. The "Фильтр" test should pin down that a service answering only DC_HOUSE gives the house list a FilterButton.